The scan benchmark can only compare our engine against cat and grep -F. It generates its corpus in a throwaway folder and measures a fixed set of signature counts (16, 64, 1000 and 100000). It cannot be compared with other scanners such as clamscan or yara, and it cannot show each engine run's own peak memory. I want the signature counts to be chosen on the command line. I want a way to write out a corpus together with the same signatures in each tool's format, so a comparison script can drive the tools. And I want one database size scanned once per process.

Today the benchmark builds one random signature list of fixed length (kMaxRecords, 100000) and a corpus in a mkdtemp folder. Then, for each of 16, 64, 1000 and 100000 records, it runs grep -F and our engine in the same process. RunEngine builds the VirusRecords, scrambles them into QVVirusDB.dat next to the corpus and then loads and scans. Everything happens in one process, so the peak memory of a run with 100000 records is mixed up with every other run. Other tools can only be fed by hand-written conversions, and they would never see exactly the same signatures.

I want three modes. The first is the existing comparison, with an optional --sizes list. The second is --export DIR, which writes the corpus under DIR/fs/corpus. For each size it writes the scrambled database db-N.dat, a clamscan .ndb file, a yara rule file and a grep list, plus infected.txt at DIR's top level. The third is --scan DIR N, which points QV_DEVICE at DIR, loads db-N.dat through the same LoadVirusDatabase path the service uses, scans once, and prints the load time, scan rate and whether the result matches the infected list. A shell script can then run each tool and each size in its own process and read peak memory per run.

To support this I split RunEngine into two parts. StoredDatabase produces the scrambled bytes. ScanWithEngine takes a device-relative database name, so --scan and the in-process loop share one scan. RunEngine still writes QVVirusDB.dat. It now also removes any QVVirusDB.dat.cache, so a cache left by an earlier size cannot serve stale data to the next size. The matcher can now keep a compiled cache beside a database. In --scan mode I report whether a non-empty db-N.dat.cache was there, so a reader can tell a cold load from a cached one. Whether the cache is used is the engine's own decision; I only observe it. MakeSignatures takes a count, and I generate the largest requested size once. Smaller sizes are prefixes of that list, which keeps the export consistent across sizes and with the corpus.

For the export formats I add a Hex helper with a separator. An ndb line has the shape Name:0:*:hex, and a yara rule has the shape { aa bb }, so both are literal byte strings. grep takes the raw bytes; the signatures never contain newline or NUL, so that works. ReadCorpus rebuilds the Corpus by walking the directory and reading infected.txt from two levels above corpus. That is DIR, since the corpus lives at DIR/fs/corpus.

Edge cases. The corpus plants eight infected files from the signature list, so every size must be at least 2 × kInfected. That keeps every size holding all the planted signatures, and I reject lists below that, or empty ones, with an error naming the limit. The --sizes parser splits on commas with stoul. Bad input throws; that is acceptable for a bench tool. --scan returns 1 when the detections differ, so a script can fail on it. The usage message has to list all three forms.

Testing lives elsewhere. A matcher scale test checks that the fast matcher agrees with the plain one at large record counts. A million-record case can be switched on by compare.sh through QV_MATCHER_MILLION. Cache tests pin down that no cache is created unless asked for. For this tool, what matters is that --scan over an export reports "same" for every size, and that the default run still prints the same table as before.